Escaping doc comment text is slower than it needs to be. Long comments that are mostly ordinary printable ASCII still pay a multi-comparison test on every byte. The escaped output must stay exactly the same, but the plain-text path should be cheaper, because this runs for every doc comment the lexer emits.

Right now append_escaped decides whether a byte is plain with four comparisons. The byte must be at least 0x20, below 0x7F, not '"' and not '\\'. The same test runs twice, once to start a run and again inside the inner loop that extends the run before the single out.append. Doc comments are almost all plain text, so that inner loop is the hot path. I want to replace the compound test with one lookup in a 256-entry bool table. The table is built at compile time by a constexpr lambda, so it costs nothing at startup and a branchy comparison chain becomes an indexed load.

The table has to say exactly what the old condition said. That means 0x20 through 0x7E are true except the quote and backslash. DEL, control bytes and everything at 0x80 and above stay false, so they still fall through to the escape and Unicode branches below. Indexing by an unsigned char can't go out of range. A test should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, plus the quote, the backslash and a non-ASCII sequence, and check that the output is identical to before.